The windows test is harder to read and maintain than its neighbours. It has its own code for parsing its pipe-separated tables, a help-text loader, a colour constant, its own menu bitmap, and its own loop for checking the shared panels. It also drives the results window through the older page-object style, which other test files are dropping in favour of the pupil's action-and-outcome sentences. The file should read like the rest of the suite, keep checking the same behaviour, and carry only the control rows that still earn their place.

Right now `controls_data` and `coloursAsPainted_data` each hold a raw table. Each declares typed columns (address, text, a list of doubles, a font; or section, address, probe, colour) and has its own loop that splits on '|', trims, parses numbers and builds rows. The two loops are nearly the same. The shared testkit now has a row reader that turns every table into a single `QStringList` column named "cells". It uses the first cell as the row tag, trims each cell, and keeps blanks inside a quoted cell. It also has `numbersIn` for space-separated numbers. The numbers test already uses the row reader, so this file should too.

With the shared reader, `controls` gets its address from `QTest::currentDataTag()`, because the reader takes the first cell off as the tag. Text is `cells[0]`, the geometry comes from `numbersIn(cells[1])`, and the font is `cells[2]`. In the colours table the first column is a description, not an address. That description becomes the tag, so the section, address, probe and RGB move to cells 0 to 3, and I build the colour from the three parsed numbers. `probe` stays a plain non-const `QString`, as the test body may still reassign it.

I checked the edge cases. Line and shape rows end with an empty font cell after the final '|', and List1 and Label14(0) have an empty caption. Splitting still yields three cells after the tag, and an empty caption compares as an empty string, as it did before. A row with "*" in its text column still has its caption comparison skipped by the `text != "*"` check.

In `menu_data` the table of expected "shared" visibilities ("1111", "0101", …) should come from a common `MenuShows`. The loop over Picture1, Picture2, Frame2 and Frame3 should become a `sharedShown(app)` helper, so this test and the story-driven tests agree on one source. The per-frame and green strings stay local, because only this test checks them. `helpTexts()` and `Teal` leave this file. I think nothing here still uses them, or that they now live in the shared kit, but I should confirm before the build tells me. The same goes for the `QFile` include.

`windowsLifecycle` uses `ResultsPage` from `pages.h`. I'd switch it to a `Pupil` and `tell` sentences. "historial historial => lines=a; results=shown" covers opening twice without duplicating. After the close and deferred delete, "=> results=none" then "historial => lines=; results=shown" covers reopening empty. I still need the real `Form3*` from `app.form().results().window()` for the parent and modality check and for the `QPointer` that checks the window is destroyed at program end. That should work as long as the results window exists while the pupil's sentence runs.

Last, I'll thin the control table. Some rows repeat a kind of control the table already covers: a second spin button, another menu button, another label of a repeated array, some lines, and one pad digit. Those are Command1(5), Command3(1), Label5(2), Label7(0), Command11(0), Label9(1), Command16(2), Command15(3), Label18(5), Line4(3), Line7(13) and Form2.Command1(0). Each kind still has a representative, so the test keeps checking caption, twip geometry and font for every kind of control. The parsing tests should pin that a row's tag is the address, that geometry round-trips to doubles, and that empty cells stay empty. The menu test should still compare frames, green and shared against the same expected strings.